Today each open document has exactly one window. If the user closes that window, the whole document closes with it. That makes it impossible to look at the same temperature controller in a second window. It also means a controller cannot stay alive when it is being watched from elsewhere, for example from an overview, once its last window is closed.

What is wanted:
- A document can be opened in further windows.
- Closing one window closes only that window.
- Closing the last window closes the document, unless the application says the document should be kept.
- The application gets a chance to react just before a closed document is deleted.

Right now OpenDocumentFile builds the frame inline. It creates a CChildFrame, calls makeView_, sets the view, and installs a close request that calls CloseDocument(doc) directly. It then pushes the frame onto the entry's frames list. So any frame's close button takes down the whole document, and there is no way to add a second frame later. The Entry already holds a list of QPointer frames, so the data model expects several windows. Only the creation and close paths assume one.

I'll pull frame construction into a private MakeFrame(doc, view) that both OpenDocumentFile and a new OpenWindow(document, makeVisible) use. It returns the view through a reference so callers can still run OnInitialUpdate. The frame's close request then goes to a new CloseWindow(doc, frame) instead of CloseDocument.

CloseWindow does the following:
- Looks up the entry and first drops any null QPointers, so frames already destroyed don't count.
- If one or fewer frames remain and keepWithout_ doesn't claim the document, it falls through to CloseDocument. That keeps the old behaviour for the single-window case.
- Otherwise it removes just this frame from the list, calls CloseForGood on it and deletes it.

I considered having each frame close itself and letting the QPointer go null. But the document needs to decide whether this is the last window before anything is torn down, so the decision belongs in the template.

OpenWindow has to refuse a document that isn't in open_ or is already closing, and it returns null in that case. Otherwise it mirrors the tail of OpenDocumentFile:
- adds the frame to mainFrame_ when there is one,
- sets the title from GetTitle,
- runs OnInitialUpdate,
- optionally shows the frame.

CMainFrame::AddChildFrame should take a QMdiSubWindow so that other subwindows, like an overview, can be added too. I also want GetFrames(document) to report the live frames. That needs a const overload of find, which I'll add next to the existing one.

DeleteClosed gets a deleting_ hook called just before a document that isn't kept is reset. The app can then drop whatever it keyed by that document pointer, such as per-document prompts or controller wrappers, before the pointer dangles. The app side also needs to register its templates with these hooks. The config view now seems to take a Controller rather than the document itself, so the app probably owns per-document controller objects that the deleting hook must clean up.

Edge cases:
- When keepWithout_ is true and the last window closes, the document stays open with zero frames. OpenWindow must still work for it later, and IsOpen should still report it as open.
- Closing a window while the document is closing should do nothing harmful. CloseWindow bails if the entry is gone, but I should check how it behaves when closing is already set.
- The frame pointer captured in the close lambda is only used while the frame itself is asking to close, so it is alive at that point.

Tests should pin down:
- Two windows on one document: closing one leaves the document open and GetFrames returns one frame.
- Closing the last window closes the document when there is no keep hook.
- With a keep hook returning true, the document survives with no frames and OpenWindow can reopen it.
- OpenWindow on an unknown or closing document returns null.
- The deleting handler fires exactly once, only for documents DeleteClosed actually deletes and not for ones it keeps.